The Links test file sets up the postings table and the wrapped o_balance_mivo function by hand, and it writes out the same recording INSERT twice, once in SetUp and again in the swapped-folder test. The copies can drift apart from each other and from the other test files that record postings. Both places should use one shared way of recording committed postings.

Today SetUp creates the postings table itself and wraps o_balance_mivo with an INSERT of each distinct nume_fisier and nr_decont from mivo_import_invoice_balances. AnOutputFolderSwappedDuringTheRunChangesNothing then unwraps the function and wraps it again with the same INSERT text. That second wrap adds a staged balance for D1 and a loop that waits on the go table. The recording SQL lives in two string literals, so a change to how postings are recorded has to be made twice. In this same round, the commands' output-folder opening is also being folded into a single helper. I want the test fixture to have one place for this too. I'll give the database fixture a recordPostings call. With no arguments it creates the table and installs the plain wrap. It also takes an optional staged-balance argument and an optional pre-body, which the swapped-folder test passes.

The test keeps its explicit unwrap before the rewrap. I still need to check that the helper does not try to create postings a second time when it is called after SetUp, or give it a separate path for that case. What the tests assert must not change: a posting appears once per committed call and twice if posted twice, and the folder swap changes nothing.